During a take, the capture thread and the take loop hand off every single period: the loop spins briefly and is then woken for each one. That costs CPU and wakeups for nothing. I want far fewer wakeups, waits that ignore changes to the wall clock, and a crash or kill still losing only about a period of audio.

Today showFrames signals framesCame whenever loopWaiting is set, so the take loop is woken once per period. Before it sleeps, it also busy-looks at the queue kSpinLooks times with relax(), about 20 µs. The timed waits, such as the room wait in waitForRoom, build their deadline from CLOCK_REALTIME, so a wall-clock change can stretch or cut them. I am dropping the spin and relax and putting both condition variables on CLOCK_MONOTONIC, with one helper, waitAtMost, for the timed waits. The take loop then wakes by itself once a period. showFrames signals it early only when a quarter of the ring is still waiting to be done, so a slow disk cannot let the ring fill up unseen.

This weakens the promise made in the comment on bringOut. A real-time period is no longer written before the next one is read, only within about a period of its arrival, and the comment has to say that. I am also lowering kPendingBytes from 262144 to 65536, probably so that one gathered write from a fast device stays small while the loop wakes less often. A test should pin down four things: a killed take loses no more than about a period, a faster-than-real-time device still gets a write at least every 1/60 s, a quarter-full ring wakes the loop early, and a wall-clock jump does not change the wait times.